Every input event carries a device delivery timestamp that every producer fills in and many tests assert on. The gameplay stamps its own time on fetched events, so this extra stamp adds plumbing without a clear use. Remove delivery-time tracking from input events and keep every other behaviour.

Right now `InputEvent` has a `deliveryMs` field, taken from `platform::TimeGetTime` when the device delivers an event, together with a `DeliveryAgeMs` helper. `XPad::Push` takes a `deliveryMs` argument and stores it. The private `P` passes along `reportMs`. `EventSink::Add` carries `deliveryMs` and the MIDI path carries `timeMs` through to the event. The consumer overwrites `time` with song time anyway, so I am removing the field, the helper, the extra parameters and `reportMs`. I am removing them outright rather than letting callers pass 0, so that no stale argument remains. `InputEvent` has to stay at 48 bytes with `time` at offset 24. The field sat in what would otherwise be padding, so the static_asserts should still hold. I keep them and only reword the message.

The MIDI callbacks keep their signatures but ignore `timeMs`. In this XPad queue test, `Push` now takes two arguments and the `deliveryMs` expectation goes away. The test must still check that the value, range and pressed flag follow the kind rules. The device tests lose their delivery-time checks and the "WithDeliveryTimes" part of their names.